On the billing-service group screen (VEX04120), the navigator does not show which group is selected, so users lose track of the current group when they switch pages. Also, the price-correction interval grid is too wide for its page. The current group name should show on every page, and the interval grid should fit.

In layOut, the screen sets the help context and the screen code, disables sbtImprimir, and then builds the filter, the pages and the day minimums. Nothing binds dbtNome to a field, so the navigator label stays blank. The group's description lives in DSGRSERVFAT. Binding dbtNome to that field once, before the pages are built, makes it follow the current record on every page. That is simpler than setting a caption from each page.

In layOutPages, the three interval columns (VRPEFIMGRUP, VRPECORRGRUP and one more) are each added at 130. With the row indicator, they overflow the page at the 8-point font. I am narrowing all three to 115 rather than resizing the page. Titles and alignment stay as they are. A test should check that dbtNome's DataField is DSGRSERVFAT and that each dbgCorrPrecGrup column width is 115.